When appending fails partway, for example because the disk is full, the table file can be left changed or unreadable. The caller also loses track of the record it was inserting. What should happen instead: a failed Post throws an error that names the file, the file stays byte for byte as it was, the record count does not change, and the table stays in insert mode so the same Post can be retried once space is free. Separately, a component whose current record is deleted through another component on the same file must still navigate correctly from that position.

Today DbfFile::appendRecord builds one buffer holding the record and the end-of-file mark, writes it at headerLen_ + count_ * recLen_, and only then updates the count. That offset is exactly where the old end mark sits. If pwriteAll fails partway, the old mark may already be overwritten with record bytes and no new mark follows. The file has also grown, and nothing undoes that. The comment only considers a crash between the record write and the count update, not a write that fails partway through.

I want each step of the append to leave a readable file. First I write the record's fields (rec.mid(1)) plus a new end mark at at + 1, behind the old mark, so a failure there only touches bytes past the old mark. On that failure I ftruncate back to size_ as it was before, update size_ only if the truncate succeeds, and rethrow. Next I write the single deletion-flag byte over the old mark, and last the count. A file stopped between those last two steps holds one uncounted record, which readers ignore. I considered writing to a temporary copy and renaming it, but that costs a full copy for every append on a shared file, and the existing design already relies on readers trusting the count.

In TTable::Delete, the early return covers both cur_ < 0 and an empty file, which leaves the position flags untouched when nothing live remains. I'm splitting these cases: if liveCount() is 0, set cur_ to -1 and mark eof_ and bof_; if only cur_ < 0, just return. How Next, Prior and RecNo behave when the current record was deleted by another component on the same file still needs a look in the navigation helpers.

The disk-full test uses RLIMIT_FSIZE set to the file's current size, because the limit holds even for root. SIGXFSZ is ignored so the write fails with an error instead of killing the process. The test checks that a DbfError is thrown and that its message contains the path. It also checks that the bytes are unchanged, RecordCount stays 2, and the state stays dsInsert. After restoring the limit and the signal handler, Post succeeds, and the record survives a Close/Open. The shared-file test deletes a's current record through b, then checks that Next reaches r3, that Prior hits Bof, and that RecNo is 3.